At a tab switch that changes the view (say from a Source tab to a Split or Preview tab), the pane headers can go blank for a while: a header that is hidden or moved out of the way leaves an empty strip above the old panes until the new page has drawn, which under Wine takes a noticeable fraction of a second. The same can happen to the hide buttons and the outline's header, buttons and tree. Every part of the window should show either the old tab or the new one whole throughout a switch, and the switch picture tests should check the headers and outline too.

The switch-picture test records a picture whenever something on the main window could change what is on screen: a WM_PAINT, a WM_SETTEXT (a button redraws itself at once when retitled), and a tab editor being shown or hidden. It then checks that each pane in the picture is either the old tab's or the new one's. The panes it knows are the editors and page, the tab strip and the status strip. So a header that goes blank mid-switch is never looked at, and the moment it goes blank is never recorded either. Hiding or moving a child makes Windows erase the main window beneath it right away, through a WM_ERASEBKGND to the main window, not a paint.

On the product side, I am making place_child defer that erase (SWP_DEFERERASE on the move, plus hide and show helpers that skip the immediate erase), and making the switch update every visible child except the two editors, not just the page and the strips. The test has to be able to fail without that. So I add WM_ERASEBKGND on the main window to the messages that count as painting. I limit it to the main window because that is the erase that clears a place under a child. Recording it for every control would probably only add noise from each control's own paint.

Next, the pane list gains the source and preview headers with their hide buttons, and the outline header, the headings and tasks buttons, the outline options and the outline tree. Each of these draws itself whole at once, so comparing it whole is fair. Several of them do not exist or are hidden in some views, so each is checked only when its handle is non-null and it is visible.

The outline pieces matter only if the outline is on. In the every-change-of-view test I turn it on for the dark theme and off for the light one, toggling only when the setting differs from what that theme wants. That way the Markdown views are walked both with and without the outline beside them, and the test comment should say so.